Hot posting paths such as value changes during an import, bounds changes and redraw requests ask the notification center on every call whether anyone observes a name. That repeated lookup costs time across thousands of calls. Posters want a cheap way to tell that the set of observers has not changed since they last asked, so they can reuse their earlier answer. A reused answer must never go stale.

Today isObserved and isObservedBesides walk the registry each time they are called: the per-name lists in byName, plus the anyName observers. Posters like postValueDidChange and TWGraphic::setBounds call them on every change, and an import drives thousands of those calls. The answers only change when an observer is registered or dies. So I'll give the Registry a single counter, generation, that starts at 1 and never returns 0. It is bumped in observe when a new entry goes in and in the removal path when an entry's alive flag flips to false. I'll expose it through NotificationCenter::generation(). A caller keeping a cached answer at generation 0 is then always forced to ask on first use.

I chose one global counter over per-name counters. Anyname observers and the "besides" token both affect the answer, and a per-name scheme would have to track those as well. Bumping on every add or death is cheap and errs toward recomputing. Removal only bumps when the entry was alive, so a repeated reset doesn't churn the counter. I probably don't need to bump during the sweep that reclaims dead entries, since that changes no answers. The test should step through adding an observer, resetting it, adding an anyname observer, adding one of another name, clearing all of them, and resetting and re-observing the left-out token. After every step, the cached answer must match a fresh query.